The program-icon tests for the main window and the secondary windows check the window icon against the icon component. That makes the check circular. They should instead compare against the painted Fux logo itself at 32 by 32, so the tests catch it when windows stop showing the real program logo.

Right now programIcon in this test builds ui::ProgramIcon(), takes its 32-pixel pixmap, and compares that image with the main window's icon. If the icon component itself changes or breaks, the window and the expectation drift together and the test still passes. The secondary-window test has the same problem. What the user should see is the Fux logo, and that logo is painted by FuxLogo from paint/ClubBadge.h. So the expected image should come straight from FuxLogo(32, 32), converted to ARGB32 the same way the window's pixmap already is.

To do this I swap the include of ui/components/ProgramIcon.h for paint/ClubBadge.h in both test files. After that, neither file depends on the UI component. I keep the null-icon check first so that a missing icon fails clearly instead of as a pixel mismatch. The comparison pins down size 32 exactly. Other sizes the icon might carry go untested, which is acceptable for this check.